The font download tests carry their own plumbing. One test hand-rolls raw socket calls to find a port on 127.0.0.2 that nothing listens on, and the USB test changes into and cleans up a temporary directory inline. This duplicates what the shared test helpers already do and clutters the tests. The tests should use the common helpers so they stay short and focused on the behaviour they check.

Today ConnectionsThatDoNotOpenAnswerZero gets a closed port by hand. It opens a socket, binds it through the file-local Local() helper to 127.0.0.2 with port zero, and reads the assigned port back with getsockname. Then it closes the socket. Local() and the includes for arpa/inet.h, netinet/in.h and sys/socket.h probably exist only for this. The file already has a TestListener that listens on an address and can report its Port(). If I build one as a temporary with a do-nothing handler and read its port, I get the same effect: a port that was bound a moment ago and is free once the listener is destroyed. The temporary dies at the end of the full expression, so nothing listens there when WindowsFont connects. I should check that TestListener's destructor really closes the listening socket and joins any thread, so the port reliably refuses.

The edge case is the same as before. Another process could grab the port in between, but that risk already exists. A comment should say that nothing listens there now. The test itself still has to pin down a result of zero when the connection does not open.

Alongside this, the USB test moves its temp-directory setup and teardown into a shared InTempDir fixture. That also drops its inline SetDownloadSettleTime call, so I need to confirm the fixture sets the settle time.